The Conversations page reaches into the shared application state. It takes the traffic lock itself and walks the live conversation table while it renders text. This ties the user-interface thread to the capture thread's locking. It also means a list filled from one capture can be matched against the conversations of a later capture.

The page should work only through the traffic engine. It should get copies of conversations and render them without holding any lock. When the capture shown is no longer the one the list was filled from, selecting rows should give no text.

Today the header keeps a reference to CAppState. The page's Refresh, SelectionText and Clear each take state_.trafficLock and touch state_.Model().conversations directly. SelectionText looks up each selected row by convId with FindById, because the capture thread may have trimmed the conversation since Refresh. It then renders the live conversation under the lock, using three int switches: headers_, data_ and hex_. So the UI thread holds the traffic lock for the whole time it renders text, and it depends on the model layout. Nothing checks that the rows still belong to the capture currently running, and the engine now starts a new session for each replay.

I am switching the page to hold a CTrafficEngine& and ask it for the current CCaptureSession. I add a private CopyRows that first compares the session's Id with the model's SessionId and returns nothing if they differ. Otherwise it collects the row keys and asks the session for CConversationCopy values. Rendering then runs on those copies with a CTextOptions member in place of the three ints. It still uses the engine's cancel flag and the existing kShowLimit cutoff. I could have kept the lock and only added a session check, but copying keeps all walking of the model inside the engine and lets rendering run unlocked. The header now has to include the export and text headers, since it returns CConversationCopy values and holds CTextOptions by value.

The settings page and the stress test move to the engine in the same way. A test should check that SelectionText is empty after a new session replaces the one the list came from. It should also check that SelectionText matches the rendered copies within a single session. The Headers/Data rule, that both cannot be off at once, should still hold.